When the update page goes away during the startup download, the shell keeps waiting on the download until its full time limit runs out. The wait should end as soon as the page is gone. The package that gets installed should also be exactly the bytes whose signature was checked, even if the file's name changes between download and install. Finally, when this bundle cannot be replaced, startup should only log why. The pages should learn of the newer version the same way they learn of any version found while the shell runs.

Today `startup_update_check` sets `abandoned` when the update page is lost. The progress callback then stops drawing, but `updater->download` knows nothing of the flag. If the server sends no bytes at all, the callback never runs and the download only ends at `kDownloadLimit`. After that, the `abandoned` check returns `NoRestart`, which is the right result far too late. The updater is gaining an optional cancel pointer that it hands down to the HTTP request, so I pass `&abandoned` as the fourth argument. The existing `abandoned.load()` check after the call stays. A cancelled download comes back as an error, and that early return keeps its failure from being logged and shown a second time.

The install step now takes the `PackageFile` itself instead of `package->path()`. The package file holds its descriptor open from download to install, and the signature is checked on that descriptor. Passing only the path would drop that guarantee at the last step. Passing the object keeps the unpacked bytes tied to the verified ones. Nothing else in this function changes for it. The marker removal and `show_failure` on a failed install stay as they are.

The `installable()` failure path currently calls `announce_only`. That logs the reason, stores the version in `newer_version`, and emits `kUpdateAvailableEvent`. The periodic check already does the storing and emitting for any version it finds. Doing it here probably just duplicates that, and perhaps emits before the pages are ready to hear it. I shrink this path to one `log_line` with the same text, delete the helper, and leave a comment saying where the pages get the version from. I should confirm that the periodic check really runs when `installable()` fails, so that a bundle that cannot be replaced still announces the newer version.

The test belongs on the updater. The server never answers the package request, and the cancel flag is set either before the download or by another thread once the request is seen. The time limit is far longer than that wait, and the download must fail with "download: cancelled" and leave no file beside the bundle. Any other call sites of `install` that pass a path will need updating too.